Our analytics library can crash at process exit. A background "TLYThread" can still be running when static destructors fire, and it touches shared singletons such as the analytics properties store after they have been destroyed. These shared objects should stay valid until the process actually terminates.

Right now TLYAnalyticsPropertiesStore::sharedInstance() keeps its instance in a function-local static std::shared_ptr. That static is torn down during exit. A "TLYThread" that is still working, for example recording analytics properties, can call sharedInstance() or dereference the instance after that happens, which is undefined behaviour. The store also holds TLYSqlStore::sharedInstance(). That singleton gets the same treatment, along with the other registries, lookup tables and cached strings the thread may reach.

I am going with the usual "leak on purpose" idiom. The static becomes a heap-allocated std::shared_ptr that is never deleted, and the function returns a copy of it. The lazy, thread-safe initialization stays, and the destructor never runs. Joining the thread at exit would be the other option, but it is fragile to order against atexit handlers. A short comment records why the allocation is never freed, so leak checkers don't prompt someone to "fix" it. A test should check that repeated calls return the same instance, and that the instance can still be used from a background thread during shutdown without crashing.